Loading a picture from a pack shows its own error box when memory runs out or the member cannot be unpacked. That ties this core routine to the message sink. It also means a caller cannot tell a missing member from a broken one, or decide for itself what to show. The loader should report what went wrong: missing, not a picture, out of memory, or not extracted. Where users expect an error, it should carry the same text and title as today. It should stay quiet for missing or undecodable members, and the GUI should still show the same messages.

Today GetPictureFromPak returns a plain bool. A missing pack, a missing member, an implausible directory entry and a member that does not decode all return false silently. A failed allocation or a failed UnzipFileToMemory also return false, but only after calling Messages().Error with a "Debug" title. So the core file depends on MessageSink and keeps a local kDebugTitle. Callers only learn that something failed, not what.

Other core routines are moving to returning Result values with a failure text, among them the user-info readers, the play-list loader and MoveDemos. I'll bring this one in line. It will return Result<Done, PictureError>, where PictureError is Missing, Undecodable, NoMemory or NotExtracted. The text goes with the failure rather than to a sink. Missing and Undecodable carry an empty text, because callers pass over those quietly while trying their next candidate. NoMemory and NotExtracted keep the exact strings users have seen, including the "(unzipfiletomemory)" suffix. The "Debug" title moves to the header as kPictureErrorTitle, so whoever shows the text uses the same title. An implausible MemberPlace counts as Undecodable, matching the existing comment that a damaged entry is treated like a member that does not decode.

The GUI still has to show these errors. Rather than repeat the check at every call site, I'll add a small LoadPackPicture in gui/details. It calls the core loader and posts Messages().Error only when the failure has text. It returns ok() as a bool, so the existing fallback chains can switch to it with no change in their logic. Every current caller of GetPictureFromPak probably needs moving to that wrapper or otherwise adapting; that still needs a look. The header comment also has to describe failures instead of the message box.

Tests should pin down the following. A nonexistent pack, or a pack without the member, yields Missing with empty text. An implausible entry or non-picture bytes yield Undecodable with empty text. An extraction failure yields NotExtracted with the old message. On any failure the picture stays untouched, and success returns Done with the picture filled. At the GUI level, only failures with text reach the sink, under the "Debug" title.